The control table's comments still describe controls by generic designer names such as Form1, Frame1..Frame3, Option1..Option7 and Command1..Command3. Nothing else in the code uses these names any more, so readers cannot map the comments to real controls. The comments should describe each control by its role: the window, the groups, the level options and answer letters, and the three buttons.

In this header, the ControlKind comments list GroupBox as Frame1..Frame3, OptionButton as Option1..Option7 and PushButton as Command1..Command3. The container field of ControlPlace, and the comments on controlPlaces() and placeOf(), refer to Form1. The engine is being moved to role names at the same time. The click handlers become onOkClick, onLevel1Click and onEnterClick, and Session's constructor comment drops Form1. If this header kept the designer names, it would be the last place that points at them, and readers would find nothing to match them against.

I am only rewording comments to name what each control does. "The three groups" replaces Frame1..Frame3. OptionButton covers both the level options and the answer letters. "The window" replaces Form1 everywhere. The declarations of controlPlaces() and placeOf() stay the same, and so do the enum values and the struct layout, so no behaviour changes and no test is affected. I still need to search the rest of the project for any leftover Form1 or CommandN mentions in comments.